The main window's keyboard, mouse, mouse-move and toolbar handling are split over several source files. Each one keeps its own private copy of the mouse-mode numbers (select, draw, zoom, pan, move), the tab indices and the node count at which a drawn outline closes. These copies can drift apart without anyone noticing, and a mode or tab that is renumbered in one place silently breaks the others. I want one shared definition that every handler uses. In the key handler, the repeated "nothing selected / invalid selection" error boxes should also share one path. Behaviour must not change.

Today the key-handling file defines its own kSelect, kGeometryTab, kWellTab and kMaxDrawnOutlineNodes in an anonymous namespace, and the comment there explains that drawing closes the outline by itself at that many nodes. The mouse-button file, the mouse-move file and the toolbar/mode-hint file each repeat some or all of kSelect, kDraw, kZoom, kPan, kMove, kWellTab, kMaterialTab and the outline limit. They all test or set RTData->iMouseMode, so they have to agree. With the values duplicated in each file, nothing enforces that agreement.

My fix is a small shared header, ui/PanelModes.h, that declares the values in vn::ui. I give the mode constants a kMode prefix so they read as modes at the point of use. Each file then pulls in only the names it needs with using-declarations. I prefer using-declarations over a using-directive for the whole namespace because the list at the top of each file documents what it depends on and does not drag in unrelated vn::ui names. I could make the modes a scoped enum, but iMouseMode is an int, SetMouseMode takes an int, and SetCheckCursorHint pairs each QAction with an int. An enum would spread casts through all of them, so I keep plain int constants for now. kFirst3DCommand stays local in the key file, since only the F5–F9 mapping uses it.

While I am in the key file I also deal with the three ShowMessage calls in EnterKey and DeleteKey. Each one shows OK with an error icon and only the text and caption keys differ. I add a small RefuseKey helper in the anonymous namespace that takes the resource manager and the two keys. The caption keys ST_NOTHING_SELECTED and ST_INDVALID_SEL keep their current spelling, because they are resource lookups and changing them would break the text. The warning in the double-click handler uses a different icon, so I leave it as it is.

The main risk is a value mismatch. The header must define select 1, draw 2, zoom 3, pan 4, move 5, geometry tab 0, well tab 1, material tab 2 and outline nodes 20, exactly as the local copies do now. Every old name must then be replaced, including the case labels, the ternaries in the toolbar clicks and the buttons array. Any leftover kSelect would fail to compile, which is helpful. I should search the rest of the project for other private copies of these constants that I have not yet switched over.

A test should pin the header's values to those numbers. It should also check that Enter and Delete act only when iMouseMode equals kModeSelect, and that pressing either key with nothing selected shows the same error message and caption as before.